The short path for common observation lines examines its bytes eight at a time and counts leading digits word by word. It would be faster to class a whole stretch of a line at once, using vector compares where the machine has them. That needs a wider window than the input buffer gives today, which is only 16 readable bytes past the data and none before it. The reader should give the same readings on machines with and without vector compares.

The input unit's buffer currently holds the bytes read followed by kReadPadding (16) meaningless bytes, and whole_lines() points straight into buffer_.data(). The year reader wants to class 32 bytes from a line's start in one step. It also wants to load a number's last four bytes ending at its end, so a short number at the start of the data reads bytes before it. Neither fits today's padding, so I am raising kReadPadding to 32 and putting the padding on both sides of the data. A bytes() accessor offsets buffer_.data() by kReadPadding, and whole_lines() builds its view from bytes(). The alternative is to bounds-check near the edges, which would add branches to the hot path.

Everything else that indexes buffer_ directly (reads into it, resizing, compaction) probably has to be rebased on bytes() and allocate 2 × kReadPadding extra. That still needs a look. The doc comment now says the padding may be read on both sides. Tests should surround a line with digit-valued padding that must not count as digits. They should run both the portable and the vector classing and require the same readings. They should also check that lines longer than 32 bytes are declined by the short path.